The desktop strip's outlined text is costly to draw. OutlinedLabel renders the glyphs and their outline again on every paint, and the window's shape and the "Авто" reading render the same text too. I want the strip to draw that text once and reuse it until something that affects it changes. A reused picture must never fall behind the label, though. A new text, a different text colour set through the style sheet, a new outline colour, a resize or a new font must each show at once, exactly as a label set up that way from scratch would look.

Today OutlinedLabel's paintEvent builds the outlined glyphs from scratch each time it runs. It probably strokes a text path in m_outline and fills it in the text colour. Every paint pays that cost, and so does every other caller that renders the label, such as the window shape and the "Авто" reading. The text changes rarely, at most when a lesson or break starts, so nearly all of that work repeats itself.

My plan is to paint the glyphs into an image held by the label, with one helper that returns the image and another that paints the glyphs into it. Every paint then draws from that image. The risk is a stale image. Setter overrides could clear it, but only some changes go through a setter the label owns. The text colour comes from the style sheet, and size and font reach the widget through base-class paths. So at paint time I compare what the image was made from (text, font, text colour, outline colour) with the current values, and repaint when any of them differs. The image's own dimensions cover size and pixel ratio. A label on a screen with a different device pixel ratio then gets a fresh image and not a scaled one.

Some edge cases need care. The text holds "\r\n" line breaks, and the image has to lay them out exactly as the direct paint did. A colour change can be tiny: going from white to #020202 beside a black outline still has to be noticed, which is why I compare the colour itself and not a derived value. A font grown by three points changes the glyphs without changing the text, so the font must be part of the check.

The test I want is data-driven, with one row each for text, text colour, outline, size and font. Each row sets up a label like the strip's, grabs it, applies the change, and checks three things. The new grab differs from the old one. It matches a fresh label given the same setup and the same change, so in each row the reused image matches one made afresh. A second grab is identical to the first. It needs std::function to carry the changes as data and the OutlinedLabel header. The existing strip tests should keep passing unchanged. Other startup work that lands alongside this, such as creating the settings windows only on first use, is probably part of the same effort, but it does not touch this label.